The cabinet section's per-cabinet delay lines are sized for about 30 ms of history. Cabinet delay is only ever set within a small range, so most of that buffer goes unused and the line moves more memory than it needs to. The delay lines should hold only what the largest allowed cabinet delay requires, while any valid delay still works at every sample rate.

In prepare, CabinetSection sizes cab1DelayLine and cab2DelayLine with a maxDelay of ceil(0.03 * sampleRate), floored at 1, and passes the block size along. That is 30 ms of history. The delay a cabinet can actually take is bounded by clampCabDelayMs, which probably tops out at 2 ms, so most of that history is never read. It still costs memory, and every now and then the delay line has to move the whole buffer, which gets more expensive the bigger it is.

My plan is to derive maxDelay from the 2 ms bound: ceil(0.002 * sampleRate) plus two samples, so rounding of fractional delays still fits, keeping the floor of 1. I should confirm that clampCabDelayMs really caps at 2 ms and that every delay set on these lines goes through it first. If a delay slips past that cap, it now reads outside the stored history instead of the old 30 ms cushion. A test should set the maximum clamped delay at both low and high sample rates and check that the output comes out delayed by the right number of samples.